Two kinds of blank patches still show on the imported atlas maps. A strip of land one to three raster pixels wide, closed off between a border river and an arm of another river beside it (Csepel Island at Budapest), gets no seed. Every point of it lies nearer the border than a seed may, so it stays blank in every view. The end of a bay, fjord or lake that a picture's edge cuts off from its deepest water (the end of Onega Bay) also stays unfilled. Both should fill, and the border river, coastlines and other lines should look as they do now.

Today `seeds()` splits the land into parts with `components`: pixels of the same cell that no river separates belong together. Each part tries to get a seed. A strip between a border river and an arm beside it is its own part, because the arm is a river inside the cell. No rule can seed it, since it is too narrow for the clearance. The water side works the same way. Water seeds go where the water is deepest. If a picture's edge crosses a bay near its closed end, the piece at the end has no seed. I have two separate gaps to close, one on land and one on water.

For the land, forcing a seed into the strip would break the clearance the checker enforces. Splitting or merging cells would change the polities and borders. The honest fix is cartographic. At this scale the arm should not be drawn, and then the strip opens onto the rest of its cell and fills from the cell's existing seeds. So after `seeds()` I recompute the parts, which I move into a shared `cellParts`. I mark each part that holds a seed. For every part I count its edges to other cells, split into those over a river and those over a plain border. For an unseeded part whose cell has seeds, and whose edges to other cells run more over rivers than over plain borders, I clear the `riverH_`/`riverV_` flags between it and the rest of its cell. The condition rules out a part that mainly borders over non-river lines, because dropping its arm would remove a stretch of river with nothing drawn in its place. I also need to write river flags by slot, so I factor the index arithmetic of `riverBetween` out into `riverSlot`.

Clearing only the edges at the part's boundary can leave short dangling pieces of the arm, where the raster path runs a step off the part's edge. So I walk from each dead end of an inner river, along vertices with exactly two lines, for up to `kSpur` edges. If the walk reaches the end of a dropped stretch, I drop that chain too. If it hits a branch or a line that is not an inner river, I stop and keep the chain.

The subtle part is keeping everything else stable. The seeds are already placed against the current lines. If removing an edge caused two lines meeting at a vertex to merge, the simplification of other lines could shift and invalidate clearances. So every endpoint of a dropped edge goes into `forcedEnd_`, and the `junction` test in `lines()` treats those vertices as line ends. Then `build()` clears `borders` and `geo` and calls `lines()` again, but only when something was dropped. The seeds stay as they are. I record the count in `GeoMap::riverEdgesDropped` so `describe` can report it and tests can assert on it.

For the water, after the narrow seeds I group water pixels into blocks of `kEndBlock` pixels. I skip any block that already holds a water seed and skip water bodies that are not seeded at all. A block qualifies if its deepest pixel lies within `kEndReach` of the shore and is enclosed: at least six of eight rays from it meet land within `kEndReach`. A ray that reaches the void stops without counting. Among the block's pixels one to three deep, I take the one with the least room that still clears `kWideClearance` at the widest zoom for size 1, plus a map unit, and that passes `wet`. The seed is -1 for a lake and 1 for the sea, capped by `kMostWaterSeeds`.

A test should build a border river with an arm about 1.4 pixels beside it. It should check that the strip belongs to the far cell, that `riverEdgesDropped` is positive, and that no drawn line separates the strip from the rest of the cell while the border river still separates the two cells. On the real atlas, the checker's problem counts should list the bay-end seeds of size 1 under a separate bound.